The form code does not match the project's formatting rules, and neither do several sibling sources. Examples are a stray double blank line, `default:` labels split over two lines, and `if`/`else` bodies packed onto the same line as the condition. Other spots wrap call arguments in ways the formatter would not. Diffs get noisy whenever someone touches these files. I want the sources brought in line with the configured formatter so that later functional changes show only real edits. Behaviour must stay exactly the same.

The form implementation has drifted from the formatter's output in a few places. There is an extra blank line before PlaceOnScreen. The trailing `default: break;` cases in PlaceOnScreen and CMDialogKey are split over two lines. In ShowModal's RunLoopUntil lambda, the Terminated check and the caNone/caFree branches put their bodies on the same line as the `if`/`else`. The SetBounds call in the centring branch and the SelectNext call in the arrow-key handling break their arguments differently from what the formatter produces. The configuration probably favours short case labels on one line, `if`/`else` bodies on their own lines, and packing arguments up to the column limit before wrapping.

I'm doing this purely by running the formatter rather than hand-editing, so the result stays reproducible. The same pass touches the other control sources as well: the CreateWindowEx lambda call and anchor alignment in the windowed-control code, the key switch in the mask edit, and the drop-down button drawing. Hand-tweaking only this file would just leave the other files to differ later. I'm not touching logic while doing it. Mixing a behavioural fix into a whitespace-only change would make it hard to review.

The only real risk is an accidental semantic change, and the spot that deserves a careful eye is the dangling-else layout in ShowModal. After reformatting, the `else if (modalResult_ != mrNone)` must still pair with the Terminated check. The caFree branch must still call Release only when action is caFree. Because tokens are unchanged, existing tests should pass untouched. A useful check is that the build is identical and that re-running the formatter on the result yields no further changes.